The Edit menu's point and frame commands have no keyboard shortcuts. Select All, Cut/Copy/Paste Points and Cut/Copy/Paste Frame can only be reached with the mouse. Exit has no key, and there is no way to delete the selected points without also overwriting the clipboard. Anyone used to other editors expects the usual keys to work: select all, copy, cut, paste and delete, plus Ctrl+Q to quit. Ctrl+A must stay on Add New Frame. No two actions may end up sharing a key. Delete should remove only the selection and leave the clipboard as it was.

In buildMenus, the Edit entries for Select All and the point and frame clipboard commands are created without a key sequence, and Exit has none either. The only way to drop points is cutPoints, which also replaces the clipboard. So I want a separate Editor::deleteSelectedPoints. It should do nothing unless editing is enabled and the frame has a selection. It then deletes from frame.selStart inside an edit(Edit::FrameChanged, ...) so undo sees it, and clears the tool selection. I bind it to QKeySequence::Delete as Delete Points.

For the keys, point commands get the standard Cut, Copy and Paste sequences. Frame commands take the Shift variants. Exit gets Ctrl+Q. Ctrl+A is already Add New Frame, so Select All takes Ctrl+Shift+A rather than stealing it. The comment in buildMenus should record that reason. A platform's standard sequences might collide with existing bindings, so I need to confirm nothing else already uses these.

The test in this file, theKeysOfEveryEditor, pins ten actions' shortcuts by object name. It then walks every QAction in the window and fails on any key string bound twice, which guards against future clashes. Redo's two shortcuts count there too. The test also drives the keys on a shown, active window. It places three points with the Point tool, presses Ctrl+Shift+A, Ctrl+C and Delete, and expects zero points. mnuPasteSel is still enabled, proving the copy survived. Ctrl+V brings back three points. Because the paste leaves nothing selected, a second Delete removes nothing and the count stays at three. That covers the empty-selection guard.